Claims on an instance (use, install, launch, change) depend on a hidden lock folder and lock files kept beside the instance folder. So a game folder on a read-only disk, or one this user may only read, cannot be claimed at all, and every game folder gets an extra hidden directory in its versions folder. Claims should still hold across processes, users and linked paths, never wait, and refuse a name that is not a folder at once. They should also work wherever the instance folder can merely be read, and leave nothing behind, including empty folders an installation made and then left unused.

Right now `take_mark` resolves the instance folder with `weakly_canonical`, goes to its parent, and makes `.quarn-locks` there with mode 01777. It then opens `<sha1>.lock` for the flock and, for installs and launches, `<sha1>.install` for an OFD record lock. All of that needs write access to the parent: `mkdir` and `O_CREAT` fail on a read-only mount or in a folder owned by someone else. It also brings in its own oddities: chmod dances around the umask, avoiding `O_CREAT` on existing files because of protected_regular, and refusing FIFOs planted under lock-file names. The key also has to carry the hashed name, because one lock folder serves many instances.

I want the instance folder itself to carry the locks. I'll open it read-only with `O_DIRECTORY | O_NONBLOCK`, following links, so every path that reaches it meets the same inode. A shared or exclusive flock on that fd gives use versus change. An `F_OFD_SETLK` read lock on the same fd marks an installation, and a launch checks for it with `F_OFD_GETLK`. OFD record locks and flocks don't interfere, so one fd serves both. The key becomes just `dev:ino`. A FIFO under the instance name fails with `ENOTDIR` and no wait, which I'll report as "不是文件夹". Nothing is written, so read-only disks work, and `util/hash.hpp` is no longer needed.

There is a catch. Between opening and locking, whoever held the lock may have removed or renamed the folder, so my fd points at a stale inode. After taking the flock I `stat` the name again and compare dev and ino. On a mismatch I retry the open, up to `kOpenTries`, and then refuse with a message saying the folder kept moving. The in-process conflict check stays on both sides of the lock, as before.

A missing folder needs new handling, since there is nothing to open. Only an installation makes it: it creates the missing folders from the outermost down and records the ones it made, innermost first, then retries the open. A dangling link at the name can be neither opened nor made, so I refuse it explicitly. For a non-install mark, if the parent is missing I keep the existing `not_found` message. If the parent exists but the instance folder does not, I'll probably hand back an empty mark with no fd and no key, since there is nothing to guard yet. The callers of that case still need a look. When an installation's mark drops, I want the folders it made to go if they are empty. I'll do that only if an exclusive flock succeeds, meaning no one else holds the folder, and the name still names that inode; `rmdir` stops at the first non-empty folder. For a folder a caller has just created itself, I'll add `mark_new_folder`, which marks without any retries.

Other code has to follow. Any reader of a folder can now hold a flock on it. `ZipFolderLock::take`, which flocks an archive's parent folder, therefore must not block forever. Its shared lock should be retried for a bounded time and then refused, which makes it return a `Result`, and `ZipWriter::create` must propagate that. The header comment describing `.quarn-locks` and the hashed names must be rewritten to describe locks on the folder itself.

Tests should pin down several things. A FIFO where an instance folder belongs is refused at once, with "不是文件夹", for every kind of mark and for deletion, and it is left as a FIFO. Other instances still install. Claims must work on a read-only mount and on another user's folder, which probably needs a mount namespace in the test. Linked roots must meet the same locks. A launch must be refused while an install holds its record lock. An installation that made a folder and wrote nothing must leave no trace.